On the robot builder page, most of the everyday commands are missing. Saving, saving as and opening robot files do not work yet, and neither does handing the robot to the simulation. Screenshots, the assembly show, help, examples and the user model library are also missing. Closing the window throws away unsaved robots and playgrounds without asking. Students lose work, and we cannot drive the page end to end in tests the way a student uses it. The robot and playground pages should save, open and report their files properly, and the window should offer to save unsaved work before it closes.

Today the window's header exposes the page apps and the toolbars. The capture, fast-capture, set-up-show, grid and update actions exist as private members, but nothing outside the window can reach them. The robot page keeps no handle on its part bars. The playground page keeps its file name and saved flag, and the robot side has its own file name and saved state, which I want the file commands to report. There is no close handling at all, so the window simply goes. The simulation section also holds m_pEmuSensorBar, a sensor bar that is never shown and exists only so the loader can check robots and the scoring rules' part limits against it.

The robot page will own three real part bars: bricks, wheels and motors, and sensors and lights. A hidden duplicate of the sensor bar for the simulation then looks redundant. I plan to drop m_pEmuSensorBar and keep the bars in m_pRobotBars[3]. The loader's checks probably have to point at the robot page's sensor bar instead, and I still need to confirm that in the emulator page code. RobotPartBar(bar) only returns a bar for indices 0 to 2 and null otherwise, so a caller with a bad index gets nothing rather than reading past the array.

The file commands go in the page-wide commands file. Save with no robot file falls through to Save As. Save is skipped while the robot builder's file worker is busy, which IsRobotFileBusy reads from the edit state's m_nBusy. A name typed without an ending gets the page's suffix, so the open dialog, which filters by it, finds the file again. Dialogs open in the current file's folder, or in the program's robot or playground folder when there is no file yet. The playground side reads and writes through SavePlayground and LoadPlayground. Their callers report the outcome with f_SaveMapMessage(ok, isLoad), so a failed read or write is told to the user rather than passing silently. ShowFileStatusTip keeps the current page's status text in step with the file path.

Handing the robot to the simulation must not disturb the robot's own file or its saved flag. So WriteRobotHandOver writes the robot as it is to "Temp/temp.rob" and returns false if that fails, and HandRobotOver then points the simulation at that path. OpenProgramFile hands a file under "XML" to the desktop's handler, which keeps help and examples out of our own widgets. The user model library becomes a unique_ptr dialog with no parent, built once, the same way m_pProgressDlg is held. closeEvent offers to save unsaved robot or playground work before the window goes, and a cancel has to keep the window open.

The accessors for the bars, the actions, the file names, the saved flags and UserModelDialog exist for the new robot page test. That test drives the real window under Xvfb with mouse input and modal handlers instead of calling internals. SupportAction returns m_pUpdateAction; the mismatch between the two names is unclear, but I keep it as it is. I also need forward declarations for CModel, CUserDefineDlg and QCloseEvent. PortTreeRow(part) returns the port tree's row for a part, or null when the tree does not list it.

The test should pin the following. Parts taken from each bar land in the scene. Wiring in the port panel shows up in the part's port and opposite. Saving and reopening gives back the same parts, compared by type, sub-type, port and opposite. Handing over leaves RobotFile and IsRobotSaved unchanged. Help and examples reach the desktop handler with the right URL. Closing with unsaved work asks first, and cancelling keeps the window open.